The test rateChangesWhilePlayingKeepPicturesFlowing can pass without checking anything. It skips every picture that came after a late presenter pass or arrived late from the decoder. If a run is slow enough that every picture in the window after a rate switch is skipped, the audio/video sync check never runs and the test still passes. Each rate switch should only count as verified when enough pictures were actually measured.

Right now, for each rate switch, the loop over the presented log drops a picture for any of three reasons: it falls outside the window from 1.0 to 1.4 s after the switch, its passGap exceeds kOnTimeLook, or its arrivedLate exceeds 0.002. The 40 ms sync check runs only on what survives, and pictures with no trueHeardAt sound are skipped as well. Because the lateness filters sit in the same condition as the window, nothing tells me whether the check ran at all. A run where every pass was late passes quietly.

I'll keep the window filter where it is. Then I'll count as "heard" the pictures that have a true heard time, and apply the lateness filter afterwards, counting the survivors as "measured". After each switch I'll require at least one heard picture and measured * 3 >= heard, so at least a third of the heard pictures must come from timely looks. The comment says this mirrors judge(), and that still needs a look to confirm judge() uses the same rule. Counting against heard rather than all pictures in the window keeps pictures with no sound out of the denominator. The failure message gives the rate and the measured and heard counts, so a flaky machine can be told apart from a real clock fault.